The collector has three problems with how it listens and stops. First, a second collector started on a port that is already in use binds it anyway. It then silently takes about half of the incoming reports instead of failing with "cannot listen". Second, every report arrives on a new connection, and a burst of them gets connections refused because the listen queue is tiny. Third, a stop signal (Ctrl-C or SIGTERM) that arrives just after startup, before the server is fully serving, is lost, and the process keeps running. A clean restart while old connections are still closing must keep working.

At the moment `serve` leaves socket setup to the HTTP library. Going by what I know of it, the library's default socket options turn on SO_REUSEPORT as well as SO_REUSEADDR, so two processes can share a port. It also listens with a backlog of 5. I'll replace the default through `set_socket_options` with a callback that sets only SO_REUSEADDR, which still allows a quick restart. The same callback records the socket in `listener`. It runs during binding, so it covers both the fixed-port path and `bind_to_any_port`. After a successful bind I call `::listen(listener, SOMAXCONN)` again to raise the backlog. On Linux a second listen on a listening socket just changes the backlog. Other platforms probably behave the same, but that still needs a look. I ignore its return value, because a failure only leaves the old backlog in place.

The lost stop comes from the stopper thread. It calls `server->stop()` as soon as `sigwait` returns. If that happens before `listen_after_bind` has its loop running, the stop probably does nothing, and the loop then runs forever. I'll keep a `listening` atomic, and after the signal the stopper polls every millisecond until `is_running()` is true or listening has ended, and only then stops the server. The end-of-listen path gets simpler. The old `joinable()` check was always true before the join anyway. Now I set `listening` to false, wake the stopper with `pthread_kill(SIGTERM)`, and join. If the stopper already returned after a real signal, its handle is still valid until the join. If listen failed early, the woken stopper sees `listening` false, skips the wait, and calls `stop()` on a server that is not running, which should be harmless.

Tests should cover three things. Binding a second server to an occupied port must fail. Many simultaneous connections must all be accepted. A SIGTERM sent immediately after startup must lead to "stopped" and exit code 0.